When the event log cannot be written, the error only says "Cannot write the log file" plus the path. If something other than a regular file sits at that name, such as a symbolic link, a FIFO or a directory, the operator has to work out why on their own. The message should name what is in the way. Separately, the log file and its writer lock are created with mode 0644. They should no longer be readable by every user, and the lock should match the service's other lock files.

Right now WriteFileLine and TrimFileLog each build the same ArdenkeepError text by hand: "Cannot write the log file " + LogFilePath(). Neither says why the write failed. The file system is to refuse to open anything that is not a regular file at a name, without following symbolic links, so the reason will exist; it just never reaches the message. I'll move both throw sites onto one private member that builds the error. It asks RefusedEntry(fs_, LogFilePath()) what stands there and appends ": " plus that text only when it is non-empty. A plain failure, such as a full disk or a regular file with no write access, keeps the current wording. The header needs the error header included to declare a member returning ArdenkeepError. One helper is better than two copies that could drift apart.

The modes change too. AppendFileLine locks WriterLockPath(path) with kLogFileMode, so today the lock file inherits 0644. I'll switch it to the shared kLockFileMode (0640) that ProfileFile::LockWriters also moves to, and lower kLogFileMode itself to 0640. A test should plant a symbolic link or FIFO at the log path and expect the thrown message to carry the refusal, probably "it is a symbolic link, not a regular file". It should also check that an ordinary write failure still ends right after the path, with no colon.